Replacing a file through the writer protects readers from half-written files only while the machine stays up. After a power cut, the target can end up empty, torn, or back to its old contents, because nothing forces the new bytes or the rename onto the disk. Saved files should come out as either the complete old version or the complete new one even across a crash. Temp-folder caches can stay as they are, since they are rebuilt when damaged.

Right now commit() flushes, fixes the mode with fchmod, closes and renames. That makes the switch atomic for readers, but the kernel may write the rename to disk before the data, so a power cut can leave the name on an empty or torn file. The new directory entry also lives only in the folder's metadata, so the old file may reappear. I'll fsync the temporary descriptor after fchmod and before the descriptor is duplicated for the lock holder and closed, retrying on EINTR, and record any failure through fail() so error() reports it and the target stays untouched. After the rename I sync the folder. By then the file is already in place and a failure can't be undone, so I log it with kiv_log and still return true. SQLite treats a failed sync of a journal's folder the same way. The header comments need updating to describe this result rule and to list syncing among the steps error() can report.

Files under kiv_temp_path are caches that are checked on read and rebuilt, so I skip both syncs there to keep them cheap. The append path needs the same treatment: sync the bytes and, for a newly created file, the folder. A test should run the command-line map writer under strace and check that the file is synced before it takes its name and that its folder is synced afterwards.